When MAME's list is unusable, for example because MAME's configuration file was picked instead, the game settings page can still replace the game list or game files. It should refuse, name the reason and the last line read, and change nothing. A list that is cut short should be used only if the user agrees. Saving to several selected games should report every game that fails.

Today GameSettingsPage reads MAME's list itself through readMameList, which takes a MameRun and fills a MameList. It returns false only when the read is cancelled or fails. It has no shared idea of what an unusable list is, such as one with no game or machine element, or one cut off partway. The GP-Wiz generation tab has to refuse the same file with the same reason. So I want list reading and checking to live in one shared place, and the page should only act on the result. That lets me drop readMameList and the MameRun forward declaration. The static controlOf helper probably leaves with it, though I still need to check who else uses it.

The page also needs saveSelected, which writes the game lines to every selected game. It should keep going past a failing game and collect the reasons, rather than stopping at the first error or reporting nothing.

Tests should cover four things. First, a configuration file fed to BtGameListFromXML and to BtMameXml is refused, the message contains the reason and the last line, the list stays "_Default", and only LedWiz1.conf exists. Second, the same file leaves control.gpwiz untouched. Third, a cut-short list is used only after the user confirms. Fourth, on non-Windows, the MAME picker offers programs without an extension.